When a camera read-back is requested while the worker is already busy with reads, the cache is emptied only after the fresh reads have landed. This wipes the values and name just read back, so they are lost. The cache should be emptied first and keep the refreshed values.

Right now cacheRefresh hands the invalidation to queueJob and then queues a get for every message id with queueGet. A worker that is already running reads keeps draining the get queue before it turns to its sets, and the job probably waits on that side. So the fresh reads come in first and the invalidation then throws them away. The cached name and values end up empty.

I want the invalidation to sit in the get queue itself, ahead of the refresh reads. The entry and all the reads go in under a single hold of m_queueLock, with one notify_all afterwards, so nothing can slip in between them. A get entry therefore needs to carry an optional job, and ViscaQueueThread::run has to run that job when one is present, before it looks at visca_msg_pop or visca_msg_none. The invalidation still runs on the worker, so it never waits on the device lock during a long recall.

A test should start a slow read, call cacheRefresh while it is in flight, wait for a pop marker and for the queue to go idle, and then check that the name and the zoom, iris and power values are all still cached. The fault matrix test probably needs to settle before it takes its snapshot, because a lens read queued after a stop may still be outstanding.